Loading a very large playlist INI file spends too much time and memory building each section's key lookup. A playlist section can hold hundreds of thousands of keys. Today each key gets its own node in a hash table keyed by name, which costs cache misses while parsing and roughly doubles the memory. Case-insensitive lookup must keep working, and the first occurrence of a repeated key must still win.

Today each Section keeps a QHash<detail::CaselessName, int> from key to line. While parsing, fromBytes wraps each key in a raw-data QString view and uses operator[]. It works out whether the line is shadowed by comparing the hash's size before and after the insert, then fills in the line number. It reserves one entry per line, blank lines and comments included. Each entry is a separately stored hash entry holding a name, so a big section pays for a node per key. I'll replace it with a compact open-addressing table in detail. Its slots hold only a cached hash and a line number, and names are compared against the lines themselves, so nothing is duplicated. Capacity is a power of two kept at least twice the key count, which guarantees a free slot and ends every probe. Copying a QList of slots shares them until one copy writes, so Section copies stay cheap.

Insert returns false when the key already exists and changes nothing, so the existing shadowed flag follows directly. Reserve should count only lines with a key. Names compare case-insensitively, and different lengths never match, which gives a cheap early out. Lookups elsewhere probably still go through the old hash API and need to move to find, which takes the lines. Tests should pin down that the first duplicate wins regardless of case, that missing keys and empty sections return -1, and that growth past the reserved size keeps every key findable.